The schedule copy window (frmSchedules) and the family schedule window each carry their own copies of the same user messages and the same label helper: the blank-selection, both-selected, not-the-same, percentage-blank and percentage-numeric messages. Each also has its own test for which keys the percentage box accepts. The copies have already drifted. One window builds the blank-selection message inline, the other keeps it as a constant, and the "not the same" text goes by different names. These should behave identically and come from one place, so that fixing a message or the key rule fixes both windows.

Right now frmSchedules defines kPercentageKeyMessage, kPercentageBlank, kBothSelected and kNotTheSame in its anonymous namespace. It has a local label() helper that creates a QLabel through platform::newControl, turns on word wrap when the height is over 300, and aligns the text top-left. In CopySchedules it builds the "cannot be blank" message inline. FamilyScheduleWindow has near-identical copies: kBlankSelection, kSame with the same wording as kNotTheSame, kPercentageBlank, kBothSelected, and the same label() body. Its Text1_KeyPress repeats the key test, which accepts digits, '.', '-' and backspace (8), and it hardcodes the numeric-amount message. The duplication is the whole problem, and the two windows have already started to diverge in naming and in where they keep the text.

I'm moving all of this into a shared schedules header, schedulecommon.h. It will hold the five message constants, label(), and a percentageKey(int) predicate, and both files pull them in with using-declarations so their call sites barely change. I could make one window depend on the other, but that would tie unrelated forms together. A small common unit fits better. I'm keeping the name kNotTheSame and dropping kSame. Making the key test a named function rather than a shared macro or lambda lets both KeyPress handlers read the same way and makes it testable.

Edge cases matter in the extraction. percentageKey must accept exactly the same set as today: '0' through '9', '.', '-' and 8. In particular Enter (13) must stay rejected, because frmSchedules handles KeyAscii 13 separately after the check. The shared label() must keep the default height of 255, the word-wrap threshold above 300 and the top-left alignment. The message strings must match the current text exactly, including the double period in the blank-selection message. Constants like kNotNumeric, kClearWarning and kChanged are specific to one window and stay local. The anonymous namespace in each file still holds its remaining helpers, such as uncheck() in frmSchedules.

A test should check percentageKey against each accepted key and a few rejected ones, including 13, letters and space. It should also compare each shared message constant to the expected text, and confirm that label() wraps only when the height is above 300. I also need to check that no other schedule file defines its own label or kBothSelected in a way that would now clash with the using-declarations.